When a run compares nothing, because no reference was given or no epoch matched, the report page has no figures at all, even though the input was read and analysed epoch by epoch. I want such a run to still show the input on its own. That means a map of its path on equal scales, coloured by its solution quality when it has one, otherwise by its stated horizontal σ, otherwise drawn in one colour. It also means its stated σ, the interval between its epochs, and its quality flag plotted against time. This lets a user check a logged trajectory's coverage, gaps and stated accuracy without a reference.

The constructor of report_figures only adds figures that come from a comparison: the error figures, the map, the signed differences and attitude. add_map builds the one equal-scale map we have. It takes the extent of the compared path, adds an 8% margin and keeps the aspect between 1:3 and 3:1. It turns that into plot pixels and image size, with the colour scale and key on the right, derives ranges and ticks from the rounded pixel sizes, and writes the gnuplot frame, palette, colour box and plot clauses inline. With no position comparison, none of this runs and the page is empty. figure_data_writer will now write a per-epoch trajectory file for every analysed epoch. Its columns are time, East, North, horizontal σ, vertical σ, interval since the previous epoch and quality flag. It also fills trajectory_contents, so the report side can draw from it.

The input map needs exactly the same frame as the comparison map, so I won't copy add_map's arithmetic. I'll pull it into a small map_frame struct built by frame_of from the four extents. The frame, title, key and colour-scale commands go into map_commands, which takes the top value, whether it is clipped (top tick marked "≥") and the colour-scale title. The Start and End markers become start_and_end. add_map then becomes a caller of these three helpers. Its output should stay the same, apart from the title and the colour-scale title now going through plot_script_text::quoted_title instead of literal quoted strings. I expect that to produce the same text, but a test should confirm the existing map script does not change.

add_trajectory_figures picks the map colouring in order. Quality comes first: columns 2:3:7 drawn as points, cbrange 0 to 6, colour title "Quality flag". Stated σ comes next: lines on column 4, clipped at the 99th percentile taken from data.horizontal_sigma(), with the caption naming both the percentile and the largest value when clipping applies. If neither exists, the map is drawn in horizontal_colour. In that case I still call map_commands for the frame, with a dummy top of 1.0 and an empty colour title, then unset colorbox. Every branch ends its plot line with a continuation so start_and_end can close it.

The time figures share one xlabel built by gps_time_text::time_axis_label with "the first analysed epoch" as origin. Stated σ against time appears only when t.sigma is set. Quality against time appears only when t.quality is set, with integer ytics. The epoch-interval figure is always drawn, on a logarithmic y axis. The first epoch has no interval, so I plot column 6 only where it is positive. If no positive interval was seen, the range falls back to a shortest of 1.0, and longest is at least shortest so the range is never inverted. Both ends get a factor of 1.5 of headroom through bound_below and bound_above.

The call goes at the end of the constructor and is guarded by no position comparison and at least one trajectory epoch, so a run that compared something keeps its current page. report_figures' list of figure names needs the four new entries: trajectory_path, stated_sigma, epoch_interval and solution_quality. add_trajectory_figures also needs a private declaration. The writer side has to open the trajectory file in every run with the page and feed it before each comparison, which is probably done in the run driver and still needs a look.

Tests should cover several cases. A run without a reference should produce the path and interval figures. The σ figure should appear only when σ is stated, and the quality figure only when a flag is present. The plot clauses must use the right columns: 2:3 for the path, 4 and 5 for σ, 6 for the interval and 7 for quality. When σ is clipped, the top tick should read "≥". Finally, the comparison map's script should be unchanged after the refactor.